The status pane keeps every line it is given, so a long run or a large log file makes it hold far more text than anyone reads. The pane should keep at most a set number of lines, always the newest. Its first line should say how many earlier lines were left out. When the text came from a loaded file, that note should also name the file that holds the complete output. This has to work however the text arrives: line by line, in batches, all at once, from a captured run or from a file. Clearing the pane must start the count again from nothing.

Today `AppendLine` hands one broken-up line to `AppendText`, and `AppendLines` cuts its lines into pieces with `LinePieces` and appends them. Neither call looks at how much the control already holds. Nothing counts lines, and nothing drops old ones. `Clear` renews the control when it has more than `kFewLines` lines and otherwise sets empty text. `Renew` itself hides the old control and posts `WM_CLOSE` to it, so it is destroyed once the window is idle.

To cap the pane, I need to track how many lines are held and how many have been dropped, in `held_` and `dropped_`. Every append should go through one path, which I'll call `AppendPieces`, so `AppendLine` simply forwards to `AppendLines`. Both stop being const. Trimming one line per append would make a line-by-line run pay for a trim on every call. Instead, a pure helper `PaneLinesKept(held, adding, most)` decides how many lines survive. If everything fits, all of it stays. Otherwise the result is the smallest of three values: `most - 1` (room for the note), `held + adding`, and the larger of `adding` and `most / 100` (at least 1). That means a trim clears a batch, and the pane can sit somewhat under the cap.

Rebuilding the pane probably means reading back the tail with something like `LastLines` and writing it into a fresh control. So `Renew` should return the old handle instead of disposing of it. `Clear` then takes over the deferred hide-and-close, keeps the handle in `leftOver_`, and falls back to `DestroyWindow` if the post fails. When renewing fails, `Renew` returns null and the pane is emptied slowly in place. `Clear` must also zero both counters. The loaded-file path needs its own note suffix that names the file, and how `LoadFromFile` decides to add it still needs a look.

The test should append 2500 numbered lines under a cap of 1000 in five ways: in pieces of 100, all at once, one by one, through the captured run `Button12Click`, and by loading the file. Because batching is allowed, it should not demand exactly the cap. It should check four things:
- the pane holds at most the cap and at least two lines;
- the first line is "（前 N 行已略去）" with N equal to the total minus the lines shown;
- the loaded file adds "，完整输出见 " and the path inside that note;
- the remaining lines are exactly the newest ones, in order.

Finally, after a clear, appending exactly the cap must show every line with no note.